The C++ sources are formatted unevenly. Some long calls and expressions wrap early and some run past the line limit. Some trailing comments have two spaces before `//` and others one, and include order varies. I want the whole tree to follow one consistent formatter style, so that diffs show real changes instead of layout noise.

In this dialog the SelectionDialog base initializer breaks its brace list after the third element and aligns it under the opening parenthesis. The code has room to break right after the parenthesis instead and keep the whole brace list on one line. The early return in btnOk_Click also has a trailing comment with two spaces before `//`, which clashes with the single-space comments elsewhere. The cause is that the code has not been run through one formatter configuration. It looks like a single-space comment rule, a wider column limit, and breaking after an open parenthesis before aligning.

I am changing whitespace and line breaks only. I leave the order of the initializer list, the 320 width and the ChangeAnswer branches alone, so behaviour is identical. I am not hand-tuning this file. The same reformat has to run over every source and test file so that wrapping, constructor initializer lists, trailing comments and include ordering all agree. Nothing functional needs a new test, but the existing tests and a build should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.